When a PooledService is destroyed off the worker thread after its transfer has already finished and the observer has received its completion, the destructor still goes through the pool and waits on the worker. That blocks the caller for no purpose. Once the observer has had its final event, destruction should return to the caller without waiting.

Today the destructor of PooledService has two paths. On the worker it calls ReleaseOnWorker. Off the worker it goes through manager.CallPool, which takes the handle out of the pool and destroys the service in one job there. That path exists because a running transfer has to be aborted and the observer has to be told Cancelled before the destructor returns. After OnCompleted has been delivered, the observer already has its end, and by the comment the pool has let go of the handle. Holding up the caller at that point only costs latency. It may also risk stalls if the caller is itself waited on.

My plan is to record the end of the transfer in a flag. OnCompleted posts a job to the service that calls Service::OnCompleted and then sets the flag. The flag is a shared_ptr to an atomic<bool> so the job can outlive the PooledService safely. In the destructor, off the worker, if the flag is set I move the service into a shared_ptr and post a job to the shared worker that resets it, then return without waiting. The flag is set only after OnCompleted has run, so a destruction that races with completion still takes the blocking pool path, which stays correct. Tests should check three things: destruction after completion does not block, the observer sees exactly one terminal event, and a destructor that runs mid-transfer still delivers Cancelled before returning.